The compiler output tests are split in two. One checks that reports are picked out of the compiler's own lines and never out of the program's output. The other checks that a very long line without an end is cut at a fixed length, never inside a character, and loses nothing. Each has its own table and its own set of chunk sizes, so the long-line cases are never fed two or seven bytes at a time, and the report cases never a thousand. I want every case checked under every chunking, with failure messages that stay short.

Both tests build rows of output and expected lines and compare them with what Read gives for several piece sizes, which is probably how many bytes reach the reader per call. The report test uses pieces of 1, 2, 7 and one more than the output's length. The long-line test uses 1, 1000 and exactly the output's length. Its message prints only the byte count, because its rows hold strings of CompilerOutputReader::kMaxLine characters. Neither size set covers the other's cases. A two-byte piece that splits the two-byte "\xC3\xA9" at a cut point is exactly the split the "never inside a character" rows are there to test, and it is never tried.

I'll fold the long-line rows into the report test's table. One loop will run every row over pieces of 1, 2, 7, 1000 and one more than the output's length. I prefer this to adding sizes to each loop separately, since then the two lists could drift apart again. The test gets a name that covers both parts. The comment about the window's memory and the Stop freeze moves above it, because that is why the cutting exists.

The failure message needs a change too. The report test printed the whole row.output, and for the long rows that would dump lines of kMaxLine characters. The first 80 characters are enough to tell which row failed. The empty row still works: its only piece size beyond the fixed ones becomes 1, which repeats a size already in the list but does no harm. Dropping "exactly the output's length" is fine, since one more than the length already covers delivering everything in one piece.

The test should pin down that a line of 2 × kMaxLine plus "tail" comes out as two full pieces and the tail. A full line followed by a line end gives no empty line. A cut never lands between the bytes of a character, however the bytes arrive. Report recognition still ignores anything after "Executing...". Other test files are being tightened in the same spirit, by merging cases into tables and loops, but they don't bear on this one.